When a structure adjustment is cancelled, or cannot go ahead because the table's files could not be kept first, a work table that may be large is left in the data directory. It should be deleted so nothing useless stays behind. The box text explaining a replacement that did not happen should also be usable outside the replacement code.

Today the header exposes the work, backup and marker paths of a ReplacementFiles but gives callers no way to get rid of a work table. NotReplacedText sits in an anonymous namespace in the implementation, so only ReplaceByWorkTable can build that box text. The driver now has to keep the table's files before replacing them, and if that fails the work table is worthless. The structure step's copy loop has the same problem when the user cancels the copy. Both places should clear the work table through one shared call rather than each building WorkPath(r, ".DBF") and ".FPT" and deleting them itself.

I declare RemoveWorkTable in the header. It deletes the work .DBF and its memo .FPT, and a file that is not there counts as no error, so calling it twice or after a partial copy is harmless. I also move NotReplacedText out of the anonymous namespace and declare it here, which probably lets the kept-generation code reuse the same wording. After a copy error the work table should stay, because the record may need to be looked at, so in the structure step RemoveWorkTable must be called only on cancellation. A test should check that a cancelled copy leaves no .DBF or .FPT behind, that a missing file does not fail, and that a copy error leaves the work table in place.